The style-fit test and other code still call the application and print job through opaque legacy names: monthlyList, graph, printnote, note1, paper_selClick, pageDraw, printRun and LISTOUT. Readers have to guess what each one does. These should become descriptive names across the codebase. The test also builds its own fiscal-year trailer with a hand-rolled loop over months. That loop duplicates knowledge other tests need, so the trailer should come from shared ledger-text support. Behaviour must not change: the same pages, styles and drawings should be produced and checked.

Today the StyleFit test builds a big ledger text by hand. After the "z" account lines it loops over twelve months, starting from April. For each month it computes the year: 2014 for months from April on, 2015 otherwise. It looks the month's last day up in a table with February fixed at 28, formats an "f,start,end,0" line, and then appends the "g,999999999999,4,1,2014," line. That period block is generic ledger-file structure. It probably appears in other test fixtures too, so I want one shared helper in support/ledger_text.h. It takes the start year and the closing "g" line, and the test just streams the result. Passing the "g" line in, rather than building it, keeps the helper's output exactly equal to what this test wrote before. The helper has to reproduce the same twelve lines, including the fixed 28-day February and the trailing newlines, or the loaded ledger shifts.

The rest is a naming pass. The application calls become ShowGraph, ShowSummaryPage, PrintLedger and SelectCashBook. The print job's calls become ChooseStyle, DrawPage and Print, and LISTOUT becomes LedgerPrintLines returning LedgerPrintData. The desktop program's page switch and the benchmarks move to the new names. Qt object names like PageControl1, Label5, ScrollBox1 and TabControl2 become mainPages, previewCaption, sheetScroll and previewMonthTabs. The GUI tests that look them up by name have to follow, or findChild returns null. The stale comments in GraphLabels naming old variables go away as well.

I rename rather than add forwarding aliases. Aliases would leave two vocabularies alive, and every caller is inside the project. I still need to check any remaining callers and any string-keyed lookups, for example action("printnote"). That action name looks user-facing and stays as is.

No new behaviour needs a test. The StyleFit test itself pins the refactor: it walks every paper, font, column and colour combination. Each drawn style must still succeed, produce text, and keep text off the rules at the largest amounts. A quick check that the helper emits the same lines as the old loop would also guard the fixture.